Whether a failed codec call means "out of memory", whether the codec may be called again, and whether it may even be closed are decided piecemeal today. Only libx265's own failure is recognised as leaving an encoder broken. The engine layer treats AVERROR_EXTERNAL from any encoder as out of memory. A codec whose call failed for memory is not reliably left alone afterwards. I want one per-codec answer, from the codec and the return code, that every layer shares, so that a memory failure stops further calls. The tests should pin that answer down.

Right now the test checks `avshared::encoder_left_broken`. That is a yes/no answer that is true only for libx265 with AVERROR_EXTERNAL. It is false for libx265 with ENOMEM, for libx264 with AVERROR_EXTERNAL, and for a null codec. Elsewhere, the engine's `encode_error` maps both ENOMEM and AVERROR_EXTERNAL to `hxErrorNoMemory` for whatever codec produced them. So the two places hold different views of what a failed call means, and neither says whether the codec should be touched again.

The real question has three answers, not two. After an ordinary failure such as EAGAIN or bad data, the caller may call again. After a failure for memory the codec must not be called again. That means ENOMEM from anyone, or AVERROR_EXTERNAL from an outside encoder like libx264, libx265 or SVT-AV1, which fail that way only when their own allocation failed. libx265 failing inside an encode is worse still: it is left alone, not even closed. FFmpeg's own mjpeg returning AVERROR_EXTERNAL is not a memory failure, so the blanket mapping in `encode_error` is wrong for it. I will express this as `after_call(codec, rc)` returning `AfterCall::kCallAgain`, `kNotCalledAgain` or `kLeftAlone`. It lives in a codec facts table in `avshared/codec_facts.h`, next to the other per-encoder facts.

I could just add an ENOMEM check beside the libx265 check and keep the boolean. But then callers still need their own rule for "failed for memory", and that is the rule `encode_error` got wrong. One function with three outcomes lets `encode_error` become `after_call(codec, rc) != kCallAgain`. That call needs the codec, so it gains a codec parameter. The same table can also carry the other facts now hard-coded by codec type. These are the encoder's parameter key, which `configure` writes literally as "x265-params" and "svtav1-params", and whether it can't be drained or closed before its first picture, which today is the `p->code_type != hxVpuAv1` test. The platform layer can take its encoder parameters under the same keys. Callers of `encoder_left_broken` probably need moving to the new call; I still need to look for them.

The edge cases matter. A null codec with ENOMEM must still be `kNotCalledAgain`, because memory is memory whoever failed. Decoders fall outside the outside-encoder rule: ENOMEM stops them, but AVERROR_INVALIDDATA is just bad data. EAGAIN from libx264 is an ordinary wait and must stay `kCallAgain`. libx265's ENOMEM comes from FFmpeg rather than from x265 itself, so it is `kNotCalledAgain`, not `kLeftAlone`.

The test becomes a table of rows, each with a name, codec, rc and expected outcome, checked under SCOPED_TRACE. Until now the whole test was skipped if libx265 or libx264 was missing. Now a row whose codec is absent from this FFmpeg is skipped on its own, except the deliberate "no codec" row, which always runs. SVT-AV1 and mjpeg rows come in alongside the x26x ones.

A table test only pins the classification, not whether the layers honour it. So I will also add a test that drives each platform encoder under real allocation refusals. It walks the refusal across the encode's allocations and watches the FFmpeg calls. It fails if a codec is called again after one of its calls failed for memory. It also fails if no call ever failed that way.